The test host only ever follows the plug-in protocol correctly, so there is no way to check how a plug-in copes when a host misbehaves. I want the host to be able to break one named host-side protocol rule, once, in a single session, chosen from the command line with --break RULE-ID. A bad rule ID, or combining it with several instances, should be rejected as a usage error.

Today runSession goes through a fixed order: it opens the plug-in, exercises parameters and, if the plug-in declares program chunks, the chunk. Then it sends effMainsChanged with 1, reads the input and output counts once, processes blocks, sends effMainsChanged with 0, records "before close", and closes if options.close is set. Nothing in that order can go wrong on purpose. The rule-breaking logic probably belongs in its own RuleBreaks unit. runSession then only names the points where a break may happen and passes options.breakRule and the plugin there, rather than threading ad hoc conditionals through the session. The points that fit are just before resume, just after resume once the counts are read, and after closeSession. The after-close hook goes inside the options.close branch, so that rule only fires when a close really happened.

breakRule has to do nothing when the rule ID is empty or belongs to a different point. hostMain already rejects unknown IDs and --instances above 1 for live sessions. Tests should check that each rule fires exactly once at its point, and that an empty rule leaves the session unchanged.